When one item's result is being waited on, every finished worker item wakes the waiting thread, even items far ahead of the one it needs. Each useless wake costs a context switch in and out. Only completion of the awaited item should wake the taker; results and ordering must stay unchanged.

Right now Take locks mutex_, then loops on slot.done, sleeping on done_ with a 50 ms wait_for and calling poll between waits. Every worker that finishes an item stores result and error, sets done under the lock, then calls done_.notify_all unconditionally. With many workers running ahead of the consumer, the taker is woken again and again for slots it does not care about. Each time it rechecks its slot, finds it not done, maybe polls, and goes back to sleep. I want to record, under mutex_, which index Take is currently waiting on. A worker compares its own index with that value while it still holds the lock, and notifies only on a match. Since both the record and the done flag are read and written under the same mutex, a finish that lands before Take starts waiting is still seen by the slot.done check, so no wake is lost. The 50 ms timeout stays as a fallback, and poll still runs on it.

This assumes a single taker, which the comments suggest. With several concurrent Take calls, one recorded index would be wrong, and that still needs a look. The initial value of 0 is harmless, because Take sets the index before it waits. A test should check that results still come back in index order, that errors are passed through, and that Take returns promptly once its own item finishes, well under the timeout.